The C++ sources do not share one layout. Some files use two-space indents, others four. Some write `const char*`, others `const char *`. Calls and initializer lists are hand-wrapped at different widths, and short functions sit on one line in some places but not in others. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want every source file, including the client benchmark, laid out by one consistent style, so future diffs show only real changes. Program behaviour and output must stay exactly the same.

Today this benchmark file is wrapped by hand at a narrower width than the rest of the project is moving to. The GLX attribute list in `Window` is packed two or three pairs per line. The `XCreateWindow` call and the recorder's `argv` array break wherever their author stopped. In `printResults` the long per-row `printf` runs past the width the other lines keep. Other sources have the same drift in different forms: two-space bodies in the GL loader, `const char*` spacing, one-line function bodies such as `vornaTestClash` and `swapThroughOml`, and a huge `Api{...}` initializer packed into aligned columns.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing a few files by hand would not hold. The next edit would drift again, and a hand pass cannot be checked. So I am running the project's formatter over every source in one pass with a single style: four-space indents, right-aligned pointers, a wider column limit of about 120, and function bodies on their own lines. I accept whatever it produces, even where the result looks a little odd. The `GL_FUNCTIONS` macro ends up as a staircase of continuation lines. The `core[]` context attributes get column-aligned while `compatibility[]` goes one item per line. Tuning the style around single cases would defeat the point of a mechanical, repeatable result.

In this file the GLX attribute array turns into one entry per line. That is longer, but it makes each key/value pair easy to scan. `XCreateWindow`, the `argv` array for the recorder, and the header `printf` get repacked to the new width, and their argument order stays untouched. The help text `printf` keeps its string pieces and gains only a new indent.

The one place I need to look closely is the per-row format string in `printResults`. It is too long for one line, so the formatter splits the literal in two, after `%6.1fms ` and before `%10.0f\n`. Adjacent string literals concatenate at compile time, so the resulting format string must be byte-for-byte what it was, including the space before `%10.0f`. If that space were lost, the `bytes/s` column would shift. The argument list after it must keep the same order, so that each conversion still matches its type: `%6zu` for counts, `%6lld` for the cast packet count, `%6s` for `drops`. The `%%` escapes in the help text have to survive unchanged as well. Macro bodies such as `DECLARE` and `LOAD` are left unchanged, so their expansion stays the same.

Nothing else needs to change in logic. The same pass covers the GL test fixture, the hook probe and the GL state program. A formatting-only pass should touch no behaviour, and I keep it separate from any functional edit so that it can be reviewed as whitespace.

For verification, the project must build cleanly with the same warnings. Running the benchmark should print a header and rows laid out exactly as before, with the same column widths and the same help text. Running the formatter again over the tree should produce no further changes, which shows the layout is stable. The hook probe and fixture tests should pass unchanged, since their code only moved between lines.